When the sound card fails to open, the test only checks that the program stays alive for half a second and that its window remains visible. That would also pass for a hung or broken program. The test should confirm that the program truly carries on: the window keeps responding, and closing it ends the process normally with exit code 0.

Today the test dismisses the "Failed to initialize sound card." box. It then expects that `driver::wait_until` does not see the process exit within 500 ms, and that the window is visible. Both checks pass just as well for a frozen message loop or a process stuck in a bad state, so "the program goes on" is not really being checked. What I want to prove is that the program still behaves like a working program after the failure.

First I send `WM_NULL` with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG` and a generous timeout, so a hung window fails the check instead of blocking the test. Then I require `running()` and a visible window, and post `WM_CLOSE`. I expect the process to exit within 10 seconds, with `GetExitCodeProcess` on `process_.hProcess` reporting exit code 0. I start `code` at 1 so a failed query cannot look like success, and I put the code in the failure message.